The periodic invoice run is slow against a server because every invoice still costs its own round trip. A run covers every contract for a letter, and with row ids reserved ahead, many invoices, together with their position rows, should reach the server in one round trip. Each failure must still be reported against the contract that caused it.

Today writeInsert defers a single row only: when a counter is reserved and a transaction is open, writeInsertLater fills in the id, binds, calls runLater and fakes the stored row. Batched inserts in postBatched always go through insertParams and hand rows back, so a batch of invoice positions still waits on the server. I am splitting writeInsertLater into parts. counterField finds the counter, insertsLater(rows) checks that enough counters are reserved for the whole group, laterInsertParams takes the next id and builds the parameters, and storedAsSent records the row as stored. With those parts, postBatched can defer every row of a group, provided the reserve covers the whole group, and can call the driver's new runEachLater to send them as one multi-row insert.

The header also gets HasReservedCounters, so the run can choose groups of 50 when ids are reserved and one contract at a time otherwise. An engine that reserves none must behave as before. A test should check three things: a batch longer than the reserve falls back to handing rows back, the ids come out in reserve order, and an error inside a group reruns that group one contract at a time so the message names its contract.